The window's control names ("GroupBox1", "StringGrid1", "Image1", "UrlLabel1", "ComboBoxFR", the EIRP unit labels and others) are typed out as string literals wherever they are needed: in the form builder, the field index, the main window and the design tables. Nothing connects the copies, so a typo or a rename in one place compiles cleanly. The lookup then fails at run time, or a special case quietly stops applying. I want each control name spelled in exactly one place, so that a misspelling fails the build and every part of the program agrees on what a control is called.

Right now the form builder picks special handling by comparing a placement or input name against literals. `parentFor` checks for "GroupBox1". The placement code attaches `BottomAnchor` to "GroupBox1" and "StringGrid1". The widget factory branches on "GroupBox1", "StringGrid1", "Image1", "UrlLabel1" and "UrlLabel2". The combo factory adds the obstacle hint tooltip only for "ComboBoxFR". Accessible names are set through `m_widgets.at("StringGrid1")` and `m_widgets.at("Image1")`. The same names are spelled again in the design tables, in the field index's `findChild` for the grid, and in the main window's focus and event wiring. If any copy drifts, `at` throws, `findChild` returns null, or a branch is silently skipped.

My fix is one header of named constants for every control name. The design tables, the builder, the field index and the main window all refer to those constants. In this file I add a short alias for the namespace inside the anonymous namespace, so the comparisons stay readable. The alternatives I can see in the code don't get rid of the duplication. I could add more string checks, or derive behaviour from the design records: the input records already carry a name, but layout-only controls like the group box and the logo have no record to hang behaviour on. A shared constant is the smallest step that makes a misspelling a compile error.

The constants are probably `std::string_view`, and that has one practical consequence. The widget map is filled with `std::string(placement.name)` as its key. Calling `at` with a string_view key generally doesn't compile, so those lookups need an explicit `std::string(...)` around the constant. Equality comparisons against `placement.name`, `name` and `input.name` work directly with string_view.

One comparison changes meaning slightly. The EIRP wiring currently uses `entry.unitLabel.starts_with("LabelEIRP")`. Any label with that prefix would match, and a constant can't express a prefix. I'll compare against the two actual labels, LabelEIRP1 and LabelEIRP2, by equality. As far as I know those are the only two, since the design's computed labels list exactly those two EIRP units. I still need to confirm nothing else relies on the prefix match. If a third EIRP label were ever added, it would need adding here explicitly, and that is the point of the change.

Outside this file, every other site needs the same treatment. The design tables' input, edit and computed-label names must use the constants. The field index's grid lookup and its `widget` fallback must use them, converting to QString where Qt needs one. The main window's object names ("Form1", "MainMenu1", "cesky1"), the initial `Calculate` call, the first-focus lookup of ComboBoxF and the obstacle double-click wiring all move over too. The error text in the factory's `logic_error` still builds from `name`, so it is unaffected.

For tests, behaviour should be identical, so the existing checks are what matter. The grid and image must still carry their accessible names. ComboBoxFR must still show its tooltip. Both EIRP unit labels must still drive their edit's accessible name. The window must keep object name "Form1". The test suite should keep spelling names as literals rather than using the constants. That way it pins the external names independently, and a wrong constant would be caught instead of agreed with.